Exporting a timetable refuses evening and night schedules. Raíces gives each slot's start and end as minutes after midnight. Frames that run past midnight, or start after it, carry values above 1440. Today the export rejects any such value with an error saying the time is not between 0 and 1440 minutes, so these centres cannot be exported at all. The wanted outcome: accept times past 24:00 and write them as "hh:mm" with two-digit hours, for example 25:30. A frame that begins after midnight should still be ordered correctly as frame 0 or frame 1.

Right now slotMinutes accepts only 0 to minutesInDay, which is 1440, and throws with the text "no está entre 0 y 1440 minutos (de 00:00 a 24:00)". timeText splits the minutes into hours and remainder. It also corrects a negative remainder, which cannot happen, because slotMinutes never lets a negative value through. CrearDiasHoras compares the first-hour starts of the two frames. A missing first frame defaults to 0. A missing second frame defaults to 24 * 60.

The upper bound is the thing to fix. I don't want to drop it. The written times have to stay two-digit hours, because the code that reads the first hours of frames and the import probably both parse "hh:mm" back. So the real limit is 99:59, which is 5999 minutes. I'll name that largestSlotMinutes and put it in the error text as "entre 0 y 5999 minutos (de 00:00 a 99:59)". Since negative values are already rejected, timeText can become plain division and modulo. Its comment should state the 0 to 5999 range it relies on.

The default for the second frame matters once times can go past 1440. Take a single night frame starting at 1500. Its first hour is 1500, and a missing second frame defaults to 1440, so firstStart <= secondStart fails. That lone frame would wrongly become frame 1. The default should be the largest long long, so that a missing second start always sorts after any real first start. That needs <limits>.

Tests should check two chosen frames, a night one at 1440–1530 and an evening one at 1380–1495. The evening frame starts earlier, so it gets number 0, and the times come out as 24:00/25:30 and 23:00/24:55. A single frame starting at 1500 should get number 0 and the times 25:00/26:00. At the boundaries, 5999 should be written as 99:59, while 6000, -1 and the extreme integers should be rejected with the new message.